Several test files each hand-roll their own way of capturing what reaches the screen. They swap the constant-alpha blend and layered-window update seams, record what passes through, then restore the real calls. The copies disagree on what they record: target and alpha in one, a rectangle in another, a dirty-rect flag in a third, a bare count in a fourth. Some keep their state in globals that must be cleared by hand. I want one shared recorder that every test uses, so that the seams are swapped and restored the same way everywhere and a fix lands in one place.

In the window-procedure tests, the anonymous namespace holds a `GraphicsRecorder` class and a `BlendCall` struct. The constructor points a static `current_` at itself and replaces `AlphaBlendCall` and `UpdateLayeredWindowCall` with two static `WINAPI` functions. Those functions record the target, position, size and `SourceConstantAlpha` of each blend, plus the source DC of each layered update. The update function calls an optional `OnUpdate` hook, and both then forward to the real `AlphaBlend` or `UpdateLayeredWindowIndirect`. The destructor restores both seams. `AlphasInto` filters the alphas by target. As its comment says, the static-function form exists because a lambda lacks the system calling convention in the 32-bit build.

The same pattern turns up elsewhere. The control paint tests use free functions and global vectors that `TearDown` clears. The button tests keep a global alpha list and an update count behind a `PresentCounter`. The window properties tests have a `BlendRecorder` that only hooks the blend seam. The unskin tests have a `PresentRecorder` that only notes whether `prcDirty` was null. Five near-copies of the same swap-and-forward code drift apart, and the global-state versions depend on every teardown path clearing them.

I'm moving the recorder into one support header that all these tests include. I'm not making each test's version generic in place, because a single class lets the hard parts stay written once: the calling-convention detail, the restore-on-destruction, and the forwarding to the real calls. Blends become `RecordedBlend`. It has to carry everything any caller reads: the target, alpha, x, y, width and height this file uses, plus the rectangle that the paint tests reach through `Area()`. The shared class also needs `Clear()` and an all-alphas helper for the button counter. In this file I keep calling `AlphasInto` and the `OnUpdate` hook, so I still need to confirm the shared class offers both, with an `OnUpdate` signature that still passes the source DC and size. The unskin tests want to know whether each update had a dirty rectangle, and the paint tests want the window. So the shared update record probably holds more than the source DC, and any place here that reads `Updates` as plain HDCs needs a look.

The rest of this file is mechanical: delete the local class and struct, include the shared header, and rename `BlendCall` to `RecordedBlend` in the zoom and wipe tests. The helpers that read a DC's bitmap alpha stay here because they are specific to these tests.

There are edge cases to carry over. Only one recorder can be live at a time, since the static pointer is overwritten and the destructor restores the real functions unconditionally. Nesting was never supported, and the paint tests now hold their recorder in a `unique_ptr` between `SetUp` and `TearDown`, so nothing overlaps. Forwarding must stay intact, because the tests also read back pixels, such as the maximum alpha of a DC, after the calls go through.

The existing tests are the check, with unchanged expectations. The zoom effect must still record exactly 20 blends with alphas of 150 - 7*i. The wipes must still draw one-pixel lines that start from the correct edge, never touch line 0 in the cases the test forbids, and fade from 255 at the first line to 0 next to the moving edge. If the shared recorder captured fields differently, those assertions would catch it.